Sending only the changes to a device goes ahead even when the application has no update file listing what changed, so there is nothing meaningful to send. That command should fail cleanly in that case, while the other sending commands keep finishing as they do now.

Today TransferCommand::run opens the subject with openSubject and then moves straight on to applying the options over SettingsRecord::current() and running the job. Nothing checks whether a job that sends changes has an update file to work from. The check belongs right after the subject opens, because that is when the application and its path are known, and before any settings are touched. I limit it to job kinds for which JobKinds::sendsUpdateFile is true, so only-files, clock and the plain install path are unaffected. UpdateFile::readyToSend on CurrentApplication::path() decides. When it fails, I call finishSubject(false, err) so the opened subject is closed the same way as any other failure, and I return kFailed rather than leaving it open.

The test should pin down four things. First, "changes" with no .VUP entry exits with status 1. Second, after editing .V03 and writing a recordEntry into .VUP, "changes --no" finishes, the data received back matches, and the update file is still there. Third, "file-changes" with the default answer finishes and deletes the update file. Fourth, only-files and clock still finish.